When the tool writes a PDF but cannot do it exactly as asked, it stays silent. Examples are characters a simple font's code page lacks, which come out as "?", and a font that cannot be embedded and is only named. Users should get a warning on stderr saying what is missing. The document should still be written and the exit status should still report success.

Today writeBytes reports the error if the Result holds one. Otherwise it hands the bytes to writeOutput and maps the outcome to exitWritten or exitCannotWrite. A Result that succeeded but carries notes about what it fell short of, such as characters replaced with "?" or a font left unembedded, has those notes dropped. The user cannot tell why the document shows question marks. The Result is meant to carry warnings next to the value, so printing them belongs here, where the bytes reach the user. It should not happen inside the builder, which has no stream.

I print the warnings only after writeOutput succeeds. If writing fails, the write error is what matters, and warnings about an unwritten document would mislead. Each warning goes to err on its own line with the "brindleqr: warning: " prefix, and the exit code stays exitWritten. A test should pin the exact stderr text for --no-cid-fonts with characters outside code page 1252. It should also check that the extracted text shows "?" and that the exit status is exitWritten.